Two problems with XPointers in signatures. First, a Reference URI such as "#xpointer(/doc/%62)" is used verbatim, so its percent escapes are never decoded and it does not select what a URI reader would expect. Only XPointers that cannot be parsed as a URI at all, because they contain spaces or "|", should be taken as written. Second, applying an XPointer transform should only read the document tree. Today it makes the document's Ids known to libxml2 for the duration of the evaluation. Selecting a Reference's elements still needs those Ids, for bare names and element().

Today evaluateXPointer always does the same setup. It binds here() to the context node and the namespaces in scope, applies the operation limit, the memory allowance and the work budget, and unconditionally emplaces the ids helper on the document. From the comment, that helper makes the document's Ids known to libxml2 while the evaluation runs. Both callers get this. One is XmlXPointerTransform::apply, which evaluates an expression found inside a transform. The other is xmlXPointerSelectElements, which resolves a Reference's fragment.

Reference resolution needs the Ids, because bare-name pointers and element() are resolved through them. The transform is different: it evaluates against a tree it should only read, so it has no reason to touch libxml2's Id state. I am adding a registerIds parameter rather than splitting the function. Everything else (the length and NUL checks, the context setup, the memory hooks, the no-external scope and the return codes) stays shared, and the only difference is whether the ids helper is emplaced. The transform passes false and xmlXPointerSelectElements passes true. The doc comment must say that without registerIds the tree is only read.

The other half is in readReference. At present any "#" followed by a scheme-based pointer skips URI parsing, so escapes like %62 stay literal. I will parse the URI up front, keeping the result in parsedUri when the text is non-empty. The verbatim path is used only when the parse fails and the text is a scheme-based pointer, which covers pointers with spaces or "|". A pointer that parses goes through the normal branch, which then reuses parsedUri instead of parsing a second time. One thing still needs a look: whether parsedUri is freed on every path, including the document-URI case and the verbatim case, where it is null or unused.

For tests, the reference-failures table should keep "#xpointer(/doc/b | /doc/e)" at 0, taken as written, and gain "#xpointer(/doc/%62)" at 0, with the escape decoded to b. The existing id() and bare-name cases returning 139 should stay as they are. It is also worth adding a test that a transform's XPointer using id() behaves consistently with Ids not being registered. Another should check that the document's Id table is the same after the transform as before it.